When the questionnaire command writes both the questionnaire PDF and a sheet template, the two are written one after the other. If the second write fails, the first file has already been replaced. The user is left with a new template beside an old questionnaire, or the reverse. Both outputs of one command should succeed together, or neither should change. A failure should leave every regular file as it was and say why.

Today `FileOutput::write` covers a single path through `OutputFile`. It writes to a temporary file and replaces the target only on `commit()`. The questionnaire command first calls `writeSheetTemplate`, which commits on its own, and then `writeOutput` for the PDF, so there is no atomicity across the pair. I want a `writeAll` over a list of path/data pairs. It opens every file first. It then writes and flushes each regular file into its temporary file, so a full disk shows up before anything is replaced. For that I need a public `flush()` on `OutputFile` that pushes the buffer out and reports failure. On a write or flush failure I return that file's `commit()`, which carries the reason. The other files are never committed, so their targets stay untouched.

Streams such as stdout cannot be taken back, so they go after the regular files are staged but before any of them is committed. Only then are the regular files committed in order. A late commit failure can still leave earlier ones replaced. That limit is worth stating, but the rename step is the narrowest window there is.

The command has to build the template bytes in memory through a `sheetTemplate` function instead of writing them. Tests should check that a failing output leaves an existing template unchanged, and the reverse.